In the `Scene` setup, the loop that writes each quad's vertices packs several assignment statements onto one line. This breaks the one-statement-per-line style used elsewhere and makes the triangle winding harder to read and review. The wanted outcome is the same geometry, written one statement per line.

Right now, for each grid cell, the loop builds four `Vertex` values a, b, c and d at depth z. It then writes two triangles through the pointer `v`, as a, b, c followed by c, b, d, with three post-increment stores on each of two lines. The behaviour is fine. The only problem is readability: stacked statements are easy to misread when checking winding order, and formatters and line-based diffs treat them badly.

I'll split the stores into six separate statements and keep the exact order, so the vertex sequence and the buffer advance stay identical. I won't collapse them into a loop over an array or a helper, because that adds indirection for six writes and risks changing the order. Nothing else needs to change. The result should be byte-identical vertex buffer contents, which a rendering check or a comparison of the locked buffer would confirm.